When a file is parsed with span recording on, looking up where a track run sample's duration, size, flags or composition offset came from should give the bits of the file that field was read from. Today, for track run samples, that lookup does not give the right answer. Each per-sample field should map back to its own bytes, so that tools showing a field's origin work for fragmented files too. Everything else should stay as it is: an oversized sample_count still stops at the payload with an error, and runs with no per-sample fields are still capped and logged.

Right now CTrackRunBox::ParseBox reads each sample into a local Sample s through ReadOptional and then push_backs a copy into m_samples. The reader now notes every ReadBits against the address it writes to. So the spans it records point at the stack temporary, not at the element that ends up in m_samples. On top of that, m_samples grows one element at a time, so any address noted earlier can move when the vector reallocates. A lookup on &m_samples[k].size therefore probably finds nothing, or something unrelated.

The fix is to read every sample straight into its final slot and to make sure the vector never reallocates while it is being filled. The table helper ReadEach does exactly this. It reserves out for as many records as RecordsThatFit says the payload can hold at a minimum record size, emplaces each element, and hands it to the callback. It pops a record that fails partway and returns -1 once the count goes past what fits. The minimum record size here is 4 bytes for each present flag among duration, size, flags and composition offset. I could add a reserve to the existing loop, but that still leaves the copy out of the temporary, so reading in place is the real change. The per-sample log stays the same. Its index becomes m_samples.size() - 1, cast to uint32_t for %u.

A fieldless run can't go through ReadEach, because with a zero record size the payload puts no bound on the count. That case reads no bits, so there is nothing to note. I handle it before the loop: resize m_samples to the smaller of m_sampleCount and kMaxFieldlessSamples, log the same "only %u samples kept" message when the count is clipped, and return 0. The old loop did the same, just one element at a time.

Behaviour on bad input should not change. A sample_count larger than the payload still ends in -1, and only whole samples are kept. ReadEach now stops at the fit bound instead of failing on a short read, and a half-read sample is dropped just as before. Tests should check four things. First, Lookup on a field of a chosen sample (not only the first one) returns that sample's bits. Second, an oversized count returns -1 and keeps only complete samples. Third, a fieldless run with a huge count is clipped to kMaxFieldlessSamples and returns 0. Fourth, a zero count gives an empty vector.